Closing a window, or showing and hiding many menu buttons at once, is slow: the layout is recomputed after every single control that is freed, added, removed or toggled, even when that control takes no part in alignment. The menu panel also has to register each remembered control by hand to learn when it is destroyed, which is easy to miss. The goal is for bulk changes to align once and for destroyed controls to leave every list reliably.

Today the TControl destructor calls parent_->RemoveChild(this), and both RemoveChild and AddChild call AlignControls unconditionally. A form freeing its controls one by one therefore re-aligns its parents each time. Adding or removing an alNone child can't change the layout, so those two should only align when the child's align_ is not alNone. The destructor should stop aligning at all: it takes itself out of parent_->children_ directly, and the parent aligns at its next real change. For the menu panel, I want to replace the FreeNotification/Notification bookkeeping (every autoHidden_, hiddenSeparators_ and rightPopup_ entry had to be registered) with a protected virtual DescendantDestroyed that the destructor calls on every ancestor. At that point the derived parts of the dying object are already gone, so only its address may be used. Only the main panel keeps those lists, so the override returns early otherwise and also clears settingsButton_. I still need to confirm that the remembered controls always sit below the main panel, since a control outside it would no longer be forgotten.

The suspension class that lived privately in the fitting code matched panels by class name. I'll move it into TControl's header as a general tool. It gathers the control and every descendant that has children, breadth first, and re-enables them in reverse so inner containers align before outer ones. SetUserButtonsVisible should hold one over MainPanel(). I still need to check that DisableAlign and EnableAlign nest, so the moved class stays correct when suspensions overlap. The name-based InheritsFrom checks become a type-link Is<T>. Tests should pin down four things: destroying a child does not align its parent, an alNone child does not trigger alignment, a destroyed nested button leaves all the main panel's lists, and a bulk visibility change aligns each container once.